The game always races the same city, because the map, start position, finish line and traffic size are fixed in the logic. The game should read its list of cities from mapas/cidades.txt at startup, so that races can use other cities. City 1 stays the fallback.

Today Logica hardwires everything about the race. FASE_CORRIDA selects the map, CARROS_TRANSITO sets the traffic, the player starts at Vetor(550, 50), and LINHA_CHEGADA fixes the finish. Logica now owns an EscolhaCidade member, and the loading steps take the map number, car count, traffic wait and start position from the chosen race. Nothing fills that list yet, though. The list's own comment says it falls back to city 1 alone until something loads it. The natural place to load it is once in main, right after the Logica is built and its preferences are set. That point comes before the painter and the menus run, so the city menu sees the full list.

I take the path from CaminhosAssets::cidades() and do not hardcode "mapas/cidades.txt" in main. That keeps asset locations in one place. Reading happens only once, and Logica does not reach for the file itself.

Some edge cases need a look. If the file is missing or unreadable, carregar should probably leave the list at city 1 and not abort. A city's map can also be smaller than ULTIMA_LINHA/ULTIMA_COLUNA, which is why rastro is rebuilt from the loaded collision map.

A test should pin two things. First, after carregarCidades with a valid file, getCidades() lists more than one city. Second, a bad path still leaves city 1 raceable.